The plugin tests pass environment-variable names such as "TVTEST_DEC_MISBEHAVE" to SetKnob as raw strings, and each test file spells them out again. One typo, or a rename on the test-plugin side, makes a knob silently do nothing, and the test then checks a behaviour that was never switched on. Test setup also ignores whether writing the source fixture file worked, so a failed write shows up later as a confusing decoder failure. Knob names should come from one shared place, and a failed fixture write should stop the test where it happens.

Today each test calls SetKnob with a literal variable name, for example L"TVTEST_DSP_MISBEHAVE", and the same prefix-plus-suffix strings are repeated across the misbehaving, null-block, forwarding and communicate tests. Nothing ties these strings to what the test plugins actually read. The fixtures also call WriteFileBytes and discard its result, and plugins are found through PluginPath, a helper name that doesn't say it points at the test plugin builds.

I'll make SetKnob take two parts: which plugin (kDecoder, kDsp, kEncoder) and which knob (kMisbehave, kAction, kCommunicate, kWriteTags, kSendRaw). Both come from a tvknob namespace, and SetKnob builds the variable name from them. I prefer this over a flat list of full names because the plugin and the knob are separate ideas: misbehave, for one, applies to all three plugins. The pieces probably want to live in a header the test plugins can include too, so both sides agree on the spelling. That part still needs a look. PluginPath gets the clearer name TestPluginPath everywhere. The test helpers, and any other test file that calls the old SetKnob or PluginPath, have to move over together, or the build breaks.

WriteFileBytes must report success, and every call goes inside ASSERT_TRUE, so a failed write ends the test at that line instead of surfacing as an open failure. Values stay exactly as they are ("busy", "hugesize", "nulldata", the communicate scripts). Expected behaviour doesn't change, so the current tests still passing under the new names is the real check. A small test that the built name matches what a plugin reads would pin the mapping down.